When one file is selected under two different path spellings (for example a plain path and one containing "./") and packed, each name should get its own result row, and the second should say the file was already packed. This keeps the results truthful for aliased selections.

The packing flow in the main window runs the pending pack command when ButtonPack is clicked and returns a JobResult with one row per selected name, each with an outcome that FileResults::Word turns into a short label. Nothing makes sure two spellings of one file are recognised as the same file. The packer works on the file under the first name, so the second name probably points at an already-packed file but gets reported as if it were a separate target. The per-file outcome should therefore compare files by identity, most likely by canonical path or file identity, not by the raw selected string. That needs a look in the code that builds the rows.

I want both names to keep their own row, not be merged into one, because the user selected two entries and should see an answer for each. The second row should carry the packer's "already-packed" word. In the existing main-window test I'll add a case right after the edited-line check. It selects the input plus dir + "./in.bin", sets PendingPackCommand to pass both quoted, clicks ButtonPack through AwaitJob, and checks for exactly two rows with rows[1] giving "already-packed".